Writing a 16-bit PNG currently always goes through the general image library's encoder, which is slow for large colour-and-alpha pictures. We want single-picture 16-bit PNG saves to produce the same file, byte for byte, as the library would, but faster. Every other format and case must keep writing exactly as it does now.

Right now WriteImage collects the prepared pictures into EncodedPicture values. It hands them all to EncodeInMemory, whose callback passes the encoded bytes to ReplaceFileContents and records the result in outcome.written. Every format takes that one path, so a PNG is deflated by the library with its per-value conversion and generic writer. I plan to pull the callback out as a named EncodedBytes. Then, when the format is "png", there is only one picture and its type is UINT16, I try a direct PNG encoder first. If it declines, I fall back to EncodeInMemory with the same callback. It declines when the header holds anything that writer cannot reproduce the way the library would.

The pixel stride needs care. AutoStride means the channels are packed. Otherwise the byte stride has to be divided by sizeof(uint16_t) to get a stride in values. Multi-picture files and non-16-bit data keep the library path. This mirrors the half-row fast path being added to the writer elsewhere. Tests should check that direct PNG output decodes to the same pixels and metadata as the library's output, and that unsupported headers still take the library path.